When saving a graph as a bitmap fails, for example because the chosen folder does not exist, the program says nothing. The user then believes the graph was saved. A failed write should show a message that the graph has not been saved. A cancelled dialog should still stay silent, and the numbering behaviour should not change.

Today the graph-save path in the graph window treats a write failure like a cancel. In the test that clicks cmdGraphSave four times (cancel, a path under a missing folder, and two good paths), the message box log stays empty. The test even states "saving reports nothing". That silence is the problem. Only first.bmp and fourth.bmp end up on disk, and nothing tells the user that the third save went nowhere. The list-saving path is getting the same treatment with "The list has not been saved.", so the graph save should match it with "The graph has not been saved." and not invent a different wording or icon.

The cancel must stay silent, so the message goes only on the failure branch after a path was actually chosen. Numbering should still advance only for a file that was really written. No temporary file may be left behind, and the folder should still hold exactly two entries. In the test, I queue an Ok answer for the box. I then pin down that exactly one message appears and that its prompt is the graph text.